The SQL window tests are unreliable when run on the headless offscreen platform. After a step shows a modal message box, the window is not active again. Keyboard shortcuts such as F9 then never reach it, and the following query silently does not run. Some steps also rely on an earlier step having switched back to the editor page. The tests should run the same way headless as on a desktop, whatever state the previous step left behind. They should also confirm that opening a table with "table:" makes the table view the window's result before search, copy and export act on it.

The helper `futtat` puts the SQL text into `Memo1`, focuses it and sends the key combination to the editor. That only works when the window is active, because the shortcuts reach an active window only. On a desktop, the window manager activates the window again once a modal box closes. The offscreen platform does not, so any step that runs after a dialog can send its F9 into nothing. I could trigger the actions directly, but then the test would no longer check the shortcut it exists to check. Instead I call `activateWindow()` at the start of `futtat` and wait with `QTest::qWaitForWindowActive`. If the wait fails, I only log a `qWarning`. The assertions that follow will then fail with a clearer message about what did not happen, rather than a bare activation failure.

The same helper should also leave the window in a known layout. At the moment, `lekerdezesRacsba` switches `PageControl1` back to page 0 by hand before one F9 call, and other callers of `futtat` depend on that page already showing. I move that reset into `futtat` so every call starts on the editor page. The selection step that follows builds its own text cursor and does not go through `futtat`. It therefore needs its own explicit `setCurrentIndex(0)`, and I set that just before it fills `Memo1`.

In `keresesMasolasExport`, after `futtat(*w, "table:xminta")` I add a check that `w->eredmeny()` is `w->Tbl`. The search, copy and export steps that follow should be shown to act on the open table, not on a leftover query grid. The test file probably also needs `QHeaderView` and `QRegularExpression` for checks elsewhere in it, so I add those includes.